The drawing surface class still names its private members with a trailing underscore (colourMap_, pen_, brush_, current_). The scene class beside it is dropping that convention in the same pass. Bring Surface's members in line so the view code follows one naming style. Behaviour and the public interface must stay exactly as they are, so callers and subclasses are unaffected.

Surface keeps four private members: the selected colour map pointer, the current pen, the current brush and the current point used by MoveTo/LineTo. They carry a trailing underscore, and MachineScene is moving away from that style at the same time. Renaming them plainly would clash with the accessors CurrentPen and CurrentBrush only in spirit, not in compilation. A bare "pen" or "brush" would still read ambiguously next to the SelectPen/SelectBrush parameters named pen and brush. So I am choosing selectedPen, selectedBrush and currentPoint, which say what they hold and cannot shadow those parameters. colourMap is fine as it is, because SelectColourMap's parameter is map.

The inline bodies in the header for SelectColourMap, CurrentPen, CurrentBrush and MoveTo need updating. The out-of-line definitions probably touch the old names too: Resolve, SelectPen, SelectBrush and LineTo. Those still need a look in the source file, or the build breaks. The members are private, so derived surfaces cannot reference them and nothing outside should change. Existing tests are enough here. They should still confirm that SelectPen and SelectBrush return the previous value, and that LineTo starts from the MoveTo point and leaves `to` current. They should also confirm that Resolve falls back to black when no colour map is selected.